Several source and test files don't match the project's formatting style. Some lines run past the column limit. Wrapped argument lists and initializer lists are inconsistent. Trailing comments aren't aligned, and single-line if/else bodies break the rule used elsewhere. The ask is for these files, including the quick-game tests, to look as if the project formatter wrote them. Formatting diffs should stop cluttering real reviews, and behaviour must not change.

In the quick-game test file, two spots don't match what the formatter emits. First, the range-for over two Case initializers in the cursor-wrap test sits on one line longer than the limit. It needs to break after the colon, with the braced list continued on its own indented line. Second, the Case struct in ChoosePilotsAndBackLeaveByKeyOrClick has trailing comments padded with extra spaces. They should be aligned with the two-space gap the formatter uses. The first row of its cases table also needs column padding, so its entries line up with the row below.

This is whitespace and line-breaking only. Token order, values and member pointers stay identical, so what the tests cover is unchanged. I'm not fixing these by hand in just this one file. The same style pass touches sibling tests, the ship-selection sides, the DrawFleetNames declaration and definition, and a few ternaries. Doing it all in one sweep keeps every file consistent. The check is that the formatter is idempotent on these files afterwards and that the existing tests still build and pass unchanged. No new test is needed.